The A4 print-defaults unit test compares paper size in print pixels, scaled by PrintToScreenRatio, against the screen-pixel size. With the ratio's current type that product probably draws an implicit-conversion warning, or fails to build, under stricter settings. The test should build cleanly and keep making the same half-pixel check, in double precision.

StartDescribesOneA4SheetInEveryUnit multiplies PaperSizePrintPx.X and .Y by PrintToScreenRatio and passes the result to EXPECT_NEAR against PaperSizeScreenPx with a tolerance of 0.5. EXPECT_NEAR works on doubles, so the product is converted anyway. If the ratio is a float or a custom ratio type, which is probably the case, the multiplication either rounds in single precision or needs a conversion the compiler won't do silently. Either way the assertion is fragile. I'll convert the ratio to double explicitly at each call site, so the arithmetic happens in double and the intent is visible.

I could change how PrintToScreenRatio is declared, but that touches production code for a test-only problem. Other users of the ratio probably depend on its current type, so the cast stays local to the test. The tolerance stays at 0.5, and the millimetre checks and the printable-area plus offset checks stay as they are. It's worth looking for other tests that multiply by the same ratio, since they likely have the same problem.